In the customer-management dialog (frm_khgl), as in the other small settings dialogs, the grid's columns come out too wide or clipped. The operator has to scroll sideways to see every field. Columns should size to their titles and values so they all fit, and keep fitting each time the data is reloaded.

Right now Tfrm_khgl builds DBGrid1, binds it to Data1->ADOQYkhgl and adds it to the layout. Nothing sizes its columns to their content, so a small dialog hides some of them. The kqxx and sl dialogs need the same fix, so I want one shared helper in the row-binding code that the three dialogs each call once. I'm not resizing per dialog. The helper resizes every column to its contents plus a small margin. It also has to run again whenever the query resets. If I sized only in the constructor, the widths would be lost after runSelect reopens the query, and that probably happens because the grid resets its own widths. So the helper connects after the grid's own reset handler.

While in this file I also change DBGrid1CellClick to test !ADOQYkhgl.isEmpty() directly, because the shared hasRows/currentValue wrappers go away. I'm not sure that drops the closed-query check hasRows relied on, so I need to look at how isEmpty behaves on a closed query. A test should check that the header length stays within the viewport width after the query is reopened.